The default ordered dither keeps unchanged pixels stable, but it looks worse than error diffusion. Diffusion looks better, but it makes still areas crawl from frame to frame, and that defeats delta mode. I want a new default, `--dither=steady`, that looks like diffusion on still parts and stays stable where the source doesn't change.

Right now encodeAll chooses a BmpDepth: direct24 when the dither is none, otherwise the cube palette. Each frame's pixels then go straight into animconv::encodeFrame. The other modes are stateless and run per frame through ditherFrame, probably in the pipeline workers. The steady dither is different because it has to remember the levels it chose for earlier frames and keep them wherever the source stands still. That means it cannot run in the workers, which may finish frames out of order. It has to run in the encode loop, in stream order. So I create one SteadyDither before the input loop and call apply on each frame just before encodeFrame. The failure branch breaks out before that point, so a failed frame never reaches the dither's memory. ditherFrame has to leave frames unchanged for Dither::steady, otherwise they would be dithered twice.

The steady instance lives across all inputs, so the memory carries over from one input to the next. That is probably fine, because a cut is judged as motion and gets ordered. Steady is not none, so it still gets the cube-palette depth. A test should pin down three things: pixels in the still parts of a moving-square sequence keep identical levels from frame to frame, every output is a cube colour, and the same frames give the same levels.